The box simulator and the race simulator each carry their own copy of the code that opens a loopback TCP listener. The two TCP clients likewise each keep an identical helper that resolves a host to its first IPv4 address. Any fix to these routines now has to be made in several places, and the copies can drift apart. The wanted outcome is one shared implementation of listening on 127.0.0.1 and of IPv4 resolution, used by all four places, with each behaving as it does today.

Right now CBoxSimulator::CImpl::OpenListener creates a non-blocking, close-on-exec stream socket and sets SO_REUSEADDR so a reopen does not wait out TIME_WAIT. It binds to INADDR_LOOPBACK on m_port if that is already set, otherwise on m_options.port, then listens with a backlog of 4. It reads the bound port back through getsockname into m_port and moves the descriptor into m_listener. The race simulator has almost the same body, except it always binds m_options.port. Both build the same "cannot listen on 127.0.0.1:<port>: <strerror>" message. The two TCP clients have duplicate ResolveIpv4 helpers.

I'm moving all of this into a core Ipv4Socket unit. The listener helper takes the requested port, returns the descriptor, and reports the actual port and any error through out-parameters. Each caller keeps its own port-choice rule: the box simulator still prefers m_port, so a listener reopened after refusing connections for a while comes back on the same port. The caller sets m_port only when the returned descriptor is open, and returns IsOpen(). I keep the backlog, flags, SO_REUSEADDR and error text as they are so behaviour does not shift. The ResolveIpv4 copies leave both clients, which then include the new header. I should check whether their netdb and cstring includes are still needed.

Tests should pin down a few things. Port 0 yields a real ephemeral port in m_port. The box simulator reopens on the same port. A bind to a busy port returns false with the existing message and leaves m_port unchanged.